Setup overwrites what it finds: an earlier desktop shortcut with the same title and the earlier setup.log in the destination are simply replaced. When the installation then fails or is cancelled, those earlier files are gone. Undoing only removes what this run created; it never restores anything it replaced. The finishing steps also fall outside the run's own undo. A failed or cancelled setup should leave the machine as it found it, with replaced files put back. If something cannot be restored, the user should be told which paths.

Today `FinishSetup` calls `system.CreateShortcut` on the desktop `.lnk` without keeping the old file. It reads the earlier log through `TakeInEarlierLog`, writes the uninstall entry, and only then calls `logBook.SaveLog()`, which replaces setup.log. Nothing here records what existed before. The run's undo list in `TInstallRun` covers only files, links and folders it made itself. So a failure after finishing begins can only delete things, and the user's own shortcut or older log is lost.

I want one record, shared by the run and the finishing actions, that keeps each replaced file before it is written and either commits or rolls back everything at the end. So `FinishSetup` takes the `TInstallJournal` the run already filled. Before the shortcut I call `BeforeWrite`. If the old link cannot be moved aside, I leave it as it is and skip the icon rather than failing the whole setup. The earlier log must still be read before it is moved aside, so `TakeInEarlierLog` stays first. Then, if `BeforeWrite` on the log path fails, I throw `CreateFileError`. I save the log before writing the uninstall entry, so a log failure happens before the registry entry is written. `Commit` comes last. Every caller of `FinishSetup`, the silent path and probably the wizard, has to pass the journal.

Tests should pin down a few things. An existing shortcut and log must be restored when a later step fails. A shortcut that cannot be moved aside must stay untouched, with no icon made. The old log's lines must still be taken in. A failed log backup must raise before the uninstall entry is written.